When a data file cannot be used, the message the program shows is often wrong. It comes from guessing at keywords in the engine's English text, so a folder where the file should be, a pipe in place of the journal, a read-only folder, a full disk or a missing table can all end up under a vague or misleading sentence. Files on a network share can also fail to open. Multi-step writes can stop halfway when a second copy of the program is writing at the same time. An edit can silently overwrite a record that someone else changed meanwhile. Each failure should get its own true sentence naming the file, and writes should land whole or not at all.

Today `Error` holds only a kind (Missing, Engine, Unstorable, NotWritten, Copy), the file, the statement and the engine's text, and `describe()` builds the Chinese sentence itself. For Engine errors it calls `explainEngineText`, which lowercases the English message and looks for words like "locked", "malformed", "readonly" or "disk". That is guesswork. A folder standing in the file's place, or a journal that is a pipe, produces "unable to open" text that this code blames on an unwritable folder. "disk I/O error" and "database or disk is full" both fall into one bucket. The engine already gives us exact result codes through `QSqlError::nativeErrorCode()`, and we throw them away.

I'll make the code part of the error: `fail` takes the whole `QSqlError`, and `Error` keeps the extended code, with `primaryCode()` as its low byte. A small `ResultCode` enum names the SQLite codes we branch on, including the IOERR subcodes for read, short read and delete. Kinds the engine can't express become kinds of their own: NotAFile, TableMissing, Changed (which replaces NotWritten), BadSource for a template or backup that is damaged or empty, and Replace. A `detail` string carries the journal's name, the missing table or the reason. The store layer shouldn't be writing Chinese sentences, so `describe()` leaves `Error` and the ui layer composes the text from kind, code and detail. The constructor's trailing arguments get defaults so the simple throws stay short. The `runtime_error` message falls back to the file name when there is no engine text.

Network shares need care. A path like \\server\share\... turned into a URI can have its leading slashes read as a host. `sqliteUri` builds a URI with an empty authority and keeps the absolute path intact, so "//" is not folded. Opening through a URI also lets me add a ReadOnly access mode to `Database` for callers that only read, such as checking a backup before using it.

For atomic writes I'll add `begin`, `commit` and `rollback`. `begin` takes the write lock at once, so a second copy waits on the busy timeout instead of failing after it has written half. For edits, `openRecordsetWithRowids(sql)` becomes `openTableWithRowids(table, where)`. The caller names a table, not a free-form select, so the columns we read are the table's own. `tables()` lets the program check which tables a file holds. RotaModel has to keep the row as it was read and update with a condition built from those values. If nothing matches, the record changed or vanished, and we raise Changed instead of overwriting. That makes NULL and empty text different things: they look alike on screen, but the condition must tell them apart, so reads keep NULL as a null QString.

`withoutDeleteStar` can drop its regular expression and become a plain case-insensitive prefix check for "delete * from ". Behaviour changes: leading whitespace and any spacing other than single spaces between the words are no longer tolerated, which seems fine for the statements the program issues. Anything else that called `describe()`, `openRecordsetWithRowids` or NotWritten/Copy still needs updating, probably including the file-replacing code.

Tests should pin one sentence per fault: missing table, garbage file, folder in place of the file, FIFO as the journal, read-only file, read-only folder and full disk. Each should name the file. A share-style path has to open as a path. A row with NULL beside an empty text must read null versus empty and be deletable through its own condition. The existing missing-file test should keep checking that no file is created.